On the RSS Feeds step, the preview button next to the RSS URL box only hands the typed address to the system browser. Many browsers show raw XML or a download prompt, and the user learns nothing about whether the program itself can read the feed. The preview should read the feed the way a page build does and show the result in a window of the application's own. The main window should stay usable while this happens, and a feed that cannot be read should be explained there. The button's tooltip should say "Preview Feed".

Today btnPreviewRSSClick warns when the URL is empty. Otherwise it calls UiServices::instance().Open(RSSURL->text()), so the preview is whatever the browser does with the address. The test pins this down by expecting ui_.opened to hold " http://x/rss " after the click. The browser never goes through our feed reading, so the preview can't tell the user whether a build would get items from that feed. I want the step to own a TFeedPreviewForm. It is made on the first click, reused after that, and shown and raised each time. It reads the feed off the window's thread, through the feed cache under FeedCacheFolder(appFolder). That means TRssFeedsStep needs the app folder in its constructor. The parameter defaults to empty so that existing construction still compiles, though the callers probably need a look so they pass the real folder.

The tooltip in the wizard's layout table changes to "Preview Feed". The layout test's expected row has to follow it.

For the preview test, a fake host like x won't do: resolving it could hang or behave differently per machine. A closed port on the loopback address, 127.0.0.1:1, fails quickly and the same way everywhere. The test should check several things. The form is found as a child named FeedPreviewForm and it is visible. IsReading() goes back to false; I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms so a slow machine doesn't flake. ShownHtml() contains the failure explanation, "its box shows the heading link only". Finally, ui_.opened stays empty, so no browser is ever started. The existing checks on the empty-URL warning and on adding the untrimmed URL twice stay as they are, with the new address.